The directory list misbehaves in three ways. If I set a path on another drive and the linked drive selector already shows that drive, for example a freshly built selector that has picked its first entry by itself, the list stays on its old drive. If the named drive cannot be entered, the folder part of the path is opened on whatever drive is current, which lands the user somewhere they never asked for. And the list swallows every key, so Esc never reaches the dialog. I want the list to follow the requested drive, to stay put when that drive is unreachable, and to let unused keys reach the window.

Today `setCurrentDirectory` hands the resolved drive to the linked `TDriveComboBox` through `setDriveLetter` and relies on the selector calling back into `DriveChanged`. The selector only calls back when its shown drive actually changes. So if it already shows the drive being asked for, nothing moves the list. A selector with a fresh list is the usual case, because `QComboBox` selects its first entry itself once items are added. After that, the code sets the process current directory to `directory_` if it exists and then to `resolved.folder` whenever it is non-empty, whatever drive is current. So if the drive switch fails, a rooted folder such as `\foo` gets entered on the old drive. Separately, `keyPressEvent` calls `event->accept()` after the base class, which stops Esc and other unused keys from propagating.

I fix the drive problem from both sides. In the combo's `buildList` I reset the index to -1, so a fresh list starts with no selection instead of a stale first entry. In the list, after `setDriveLetter`, I check whether `DriveLetter()` still differs from `resolved.drive`, ignoring case, and call `DriveChanged` myself if it does. Doing it in the list, rather than forcing the combo to always call back, keeps the combo's "notify only on change" rule intact. It also avoids a double switch: if the combo did call back, the letters probably already match and the second call is skipped. For the unreachable-drive case I compute `onNamedDrive`, which is true when no drive was named or the current drive matches the named one. I only enter `resolved.folder` when it holds, so a failed switch leaves the directory where it was. That still rests on `DriveChanged` leaving `directory_` alone when it cannot enter the drive; I need to check this.

For keys, I drop the blanket accept. `QListWidget::keyPressEvent` already accepts what it handles and ignores the rest. `OnClick` still fires only when the item index changes. I also move `driveCombo()` and `DirList()` out of line next to the other link code, and tidy some formatting in nearby files. None of that changes behaviour.

Tests should cover several cases. A selector that already shows drive X still moves the list to X when a path on X is set. A path whose drive cannot be entered leaves `directory_` unchanged rather than opening the folder on the current drive. A path with no drive letter still enters its folder. Drive letters in either case match. Esc pressed in the list reaches the parent dialog. Arrow keys still move the selection and fire `OnClick`.